Windowed Windows-build tests run korvane.exe under Wine in the same prefix as the headless helper programs. A windowed program's desktop process has to belong to the X server of the test that starts it. Sharing one prefix lets that desktop get tied to the wrong display. Windowed runs need a prefix of their own.

Today wine_command works out the prefix inline: $WINEPREFIX if it is set, otherwise HOME plus "/.wine". It passes that to wine for programs without a window. windows_game sets no prefix at all, so the windowed game probably falls into whatever prefix the environment implies. That is likely the same one. A Wine prefix keeps one running desktop process, so a windowed test can end up reusing a process bound to another test's X server. I could give each windowed test a fresh prefix, but setting up a prefix is slow. A single sibling prefix named after the base one with "-windowed" keeps windowed runs apart and still lets them reuse setup.

So I will pull the lookup out into wine_prefix() and add windowed_wine_prefix() built from it. Both get declared in the shared header with a comment explaining the split. wine_command keeps behaving as before. windows_game goes through env to set WINEPREFIX, which also covers the case where WINEPREFIX is unset. A test should check that the windowed game starts on its own test's display while headless commands keep using the base prefix.